The parsing benchmarks report CPU time. That leaves out the cost of touching fresh memory, such as page faults when a library allocates for a large document. The numbers, and the MB/s comparison against other libraries, can make memory-hungry parsers look faster than they are. Benchmarks should measure wall-clock time so that this cost is counted fairly for every library.

Right now registerAll loops over every input and every entry. It registers each benchmark with RegisterBenchmark under a name built from the operation, the input label and the library, and sets only Unit(benchmark::kMillisecond). Google Benchmark therefore reports CPU time, and page faults on freshly allocated memory, which the kernel handles, may be only partly counted. The inputs run from 64 KiB to 64 MiB, so with the large sizes a library that builds big trees can look better than it should. The ratio table compares our MB/s against each other library, and it inherits the same bias. I'll chain UseRealTime() onto the registration and add a short comment saying why, so nobody later drops it as noise.

I'd rather do this in the single registration point than add timing logic to each benchmark function, because every entry shares that one point. Switching to manual timing would be heavier than the problem needs. Wall-clock numbers will be noisier on a busy machine, and that trade is acceptable here. A check should confirm that the run output shows real-time measurements for every entry. While I'm in the file, I'm rewrapping a couple of long lines (the temp file path and the ratio printf) to fit the formatter. The bench header also gets whitespace-only alignment changes.